The temp-file code behind saves (creating, linking, renaming and discarding a temp file, and clearing stale temps from a folder) opens and closes file descriptors and directory streams by hand. Every early return and every failure branch has to remember its own close or closedir, and a slip leaks a descriptor or closes one twice. Descriptors should be released automatically on every path, including failures, with no change to which files are created, locked, marked or removed. This should match how the other save and journal code is moving.

TempFile now keeps its descriptor in a plain int, fd_. create() either gets an unnamed file from steps::createUnnamed or loops over random names with openat(O_CREAT | O_EXCL ...), writing each result straight into fd_, so a failed attempt leaves -1 there. discard() closes fd_ when it is not negative, sets it to -1 and unlinks any name. removeStaleTemps opens "." and hands it to fdopendir, with a separate close if that fails. For each candidate entry it opens the file read-only, falls back to write-only, runs its checks and closes at the end of the loop, and calls closedir at the end. The code is correct today, but only because every exit was written with care, and the other save and journal files are being moved to owning wrappers at the same time.

I'll make fd_ an owning descriptor, UniqueFd. Wherever a raw int is needed I'll pass fd_.get(): mark, flock, fremovexattr, and the /proc/self/fd path that link() builds. discard() becomes a single reset before the unlink. For directory listing I'll use the shared listFolder helper, the same one removeUnfinished and folderEntries are switching to. It takes an owning descriptor and returns a FolderListing that closes the stream. This also removes the awkward case of fdopendir failing after the open worked. Inside the loop, each entry's descriptor lives in a local UniqueFd, so the trailing close goes away, and so does the risk of a later continue skipping it.

In the named-file loop I could assign openat's result straight into fd_, as the code does now. I'll open into a local UniqueFd and move it into fd_ only on success. That way fd_ is never overwritten on a failed try. It also keeps errno intact for the EEXIST check, because building or destroying an empty UniqueFd closes nothing. The same reasoning covers the read-only-then-write-only fallback in removeStaleTemps: reset on an empty holder does not close anything, so nothing is lost. I'll keep a plain int fd copy there so the long stat, flock and fstatat condition stays readable.

Other code has to follow. steps::createUnnamed is passed fd_ directly, so its out-parameter must now accept a UniqueFd, and that needs checking where it is declared. The TempFile header has to change the member's type. Any destructor or move operations on TempFile that touch fd_ by hand need a look, because a leftover ::close(fd_) would no longer compile and a duplicated close would be wrong. The dirfd_ member stays a borrowed int here.

Edge cases: unlinking by name in discard() still happens after the descriptor is closed, as it does now. renamed() still only clears the name and removes the mark, so the file stays open until discard() or destruction. An empty holder has to test false. Otherwise `if (!file)` and `if (!dir)` would behave differently from the old `< 0` checks.

A test should count the entries in /proc/self/fd before and after removeStaleTemps on a folder holding several of our temp names. Those should include one whose lock is still held and one that is not a regular file, and the count must come back the same. It should also check that only the unlocked, old, own-user regular file is gone. For TempFile, the test should cover create with and without O_TMPFILE, link, renamed and discard, and afterwards the descriptor count should be back where it started. A create into a folder that refuses writes should return that errno rather than EEXIST or zero.